The HTTP/2 frame reader fuzzer misses whole classes of memory bugs. It hands the reader slices of one large input buffer, so a read just past a slice's end lands on valid memory and AddressSanitizer stays silent. It also checks only HEADERS field names, so views that DATA, GOAWAY and HEADERS events keep into moved or freed reader storage are never read. I want the harness to surface over-reads and stale views as soon as they happen. It should also confirm that a DATA frame's data is no longer than its flow-controlled length.

Today the loop splits the fuzz bytes with fuzz::split and passes each piece straight to reader.receive. Each piece is a string_view into the larger input, so the byte after a piece is usually still inside the allocation. An off-by-one read in the reader's framing code goes unnoticed. After a successful receive, the loop walks reader.events() but only looks at HeadersFrame, and there only asserts that no field name is empty. DataFrame payloads and GoAwayFrame debug data are never dereferenced, so if those views point into a buffer the reader later compacts or reallocates, nothing ever touches them.

For the input side I'll copy each piece into fuzz::Exact and pass its view(). That is a heap block of exactly the piece's size, which makes a read past its end land outside the allocation. I keep the Exact alive as a named local across the receive and the event walk. A temporary would be freed at the end of the statement, while events may legitimately refer to those bytes. The existing held_before check stays keyed to piece.size(), which equals the copy's size.

For the events, a small touch helper reads every byte of each view and XORs them into a volatile sink so the compiler can't drop the reads. It covers DATA data, GOAWAY debug_data, and each HEADERS field's name and value. The empty-name check moves into touch unchanged. I add one new check: data.size() must not exceed flow_controlled_len, since padding can only shorten the payload. Empty views are fine because the loop simply does nothing. Other frame variants carry no views that I need to walk here. The sibling harnesses (HPACK, HTTP/1 head and body, URL) get the same exact-size copies, except the URI parse harness, which reads libFuzzer's own exact-size input in place, so they catch over-reads the same way.